In the upper wall arm section, the point of each "without other loads" line is printed as (moment ± other moment)／force. That quotient is currently one of the formulas that decide the table's added decimals, so an awkward point can change how the whole table prints. Its sums are also printed only at the table's decimals, so the quotient written out may not give the point printed after it. The point should print with the table's arm decimals, just as the resultant point line x = ΣV･x／ΣV does. Where needed, only its own sums should gain decimals so that the written quotient gives the printed result.

Today `WithoutOtherLoads` builds two formulas for each line: the force `F` and the point `p`. The point uses the mask "#.###" with `OperandDigits::kFirst` and divides by `force`. `UpperWallArmLines::Group` adds both to the group along with X and Y, so the point takes part in choosing the added decimals for the table. `PrnWithoutOtherLoads` then prints `p` at exactly those decimals, `e`. So the point either drives the table's decimals or prints a quotient whose operands may not give the printed result. The resultant point line elsewhere already handles this. It keeps the table's decimals, and if the quotient does not come out right, it adds decimals to the second and third kinds (the sums) one step at a time, up to `kMostOperandDecimals`. If no step works, it falls back to the table's own decimals.

I want the arm points to work the same way. The widening loop moves out of `ResultantPointLine` into a shared `SumsThatGive(q, table)`, so both lines use one rule instead of two copies that could drift apart. I keep it as a loop starting at zero extra decimals, so the table's own decimals win whenever they already give the result. `ResultantPointLine` then calls the shared helper too.

In `WithoutLine` I drop the prebuilt `p`. I keep the raw `moment` and `momentLeft` and add `Point(decimals)`, which builds the quotient on demand. Its result is masked with `DigitMask(1, decimals)`, where decimals is 3 + e.first, the table's arm decimals. It divides by `F.Result()`, the force. I build the point at print time because its decimals depend on `e`, which only the printer knows. Once `p` is gone, `Group` pushes only each `F` plus X and Y, so the point no longer influences the table.

The zero-force branch has to stay first. When the printed force rounds to zero at its decimals, no quotient is written and `Point` is never built. That branch used to take its mask and value from `p`. Now it prints `DigitMask(1, 3 + e.first)` with the value `momentLeft / F.Result()`, which is the same mask the printed point uses. In the normal branch, the `Joined` values still lead with the sign of `otherMoment`, followed by the point's values. `CannotShowNote` must receive the widened decimals `a`, not `e`, so that its note matches what is actually printed.

A test should cover a section where a point used to push the table's added decimals. It should check that the table now prints with decimals from F, X and Y alone. It should also cover a point whose quotient at the table's decimals does not give its printed result, and check that only the sums in that line gain decimals and that the result matches. Another case should be a quotient that no widening fixes, which should print at the table's decimals with the cannot-show note. A force that rounds to zero should still print the prints-zero wording. The resultant point line's output should stay as it was before the helper was extracted.